The grid parameter object's sort state and options are currently reached through public data members. Callers and tests read and write these fields directly. Give the sort state a proper interface so its storage can change without every caller following, and keep the directory sort test working through it.

This test clicks the "First Name" header. It then checks that the recordset's sort string is set and that the param records that column as last sorted with row double-click sorting enabled. To do that it reads m_nLastSortedCol and m_bSortRowsOnDblClk straight off CGXGridParam. The param is being reworked so those fields sit behind accessors: GetLastSortedCol, IsSortRowsOnDblClk, and the matching setters used by the sort implementation and the directory view. Once the fields are no longer public, the test will not compile. So I switch it to the getters.

I could keep public aliases for the old names, but that would leave two ways to reach the same state and undercut the encapsulation. The assertions themselves stay the same. The sorted column must equal the "First Name" index after the click. The double-click flag must be true. After a query, GetSortedColumn must report -1. The other sort tests need the same rewrite.